When bootstrap replicates come out non-finite, the note we print names a cause that is chosen by the measure, not by the data. For "g" it always says "constant resamples", and for every other measure it says "values beyond the largest double". Both can be wrong. A measure other than g can fail on ordinary data, and g can fail on huge inputs. The note should name the cause that actually fits the samples being analysed, so users are not sent looking for the wrong problem.

Right now `not_finite_cause` takes only the measure's name. It returns "constant resamples" for "g" and "values beyond the largest double" for anything else. `replicate_notes` drops that string into the note whenever it counts non-finite replicates. So the explanation depends on which measure failed, not on why it failed. A g computed from samples with enormous values gets blamed on constant resamples. A non-g measure that goes NaN on modest data gets blamed on overflow.

The real split is in the data. A sum of squares overflows to infinity once it passes the largest double, which values from 2^511 in magnitude upward can bring about. So I will decide the cause from the samples. If any value in x or y has a fabs of at least 0x1p511, the cause is overflow. Otherwise, the remaining source is g of a resample with no spread.

This depends only on x and y, so I compute it once in `run_bootstrap` and pass it into `replicate_notes` as a string_view. The returned literals have static storage, so the view stays valid. I prefer this to testing inside each replicate because the notes only need a cause, and a scan over the inputs is cheap.

The edge cases I care about:
- Inputs with magnitudes right at 2^511 must count as huge.
- Values just below 2^511 must not.
- If only one of the two samples holds a huge value, the overflow cause still applies.
- In the paired case, x and y are both scanned the same way.

Tests should check the note text in these situations: a non-g measure with huge values, g with huge values, and g on constant data with ordinary magnitudes. I still need to check for other callers of `replicate_notes` or `not_finite_cause`, since their signatures change.